The benchmark code copies pristine star files over the working ones and flushes them to disk in two places: the fixture's Reset and a Restore helper in another benchmark. These copies have already drifted apart. I want one shared routine so both stay in step.

Today Fixture::Reset creates the work directory, stages every file from the pristine directory into a platform::FileReplaceBatch and commits it. The Restore function in the other benchmark does the same but skips create_directories. Both exist so that a timed run starts from freshly generated star files that are already on the disk, leaving the run only its own writes to flush. Because they drifted, I want one inline function in the shared bench header beside SampleStarFile. It takes the pristine and work paths and keeps the create_directories call. That call does no harm where the directory already exists, and it makes the function safe where it does not.

The header then needs filesystem, file_batch.h and fs.h. Reset becomes a one-line call. The other file gets a using declaration and its call sites switch over, including the lambdas passed to Compare. A test should check that the work files match the pristine ones byte for byte after a restore, and that a missing work directory is created.